On Windows, ending the session (logging off or shutting down) does not end the program the way closing its window does. A window program there gets no SIGTERM, SIGHUP or SIGINT, so the existing signal handling never fires, and the signal tests do not even build, since SIGHUP is missing. When Windows asks whether the session may end, the program should end cleanly, closing any open start-up prompt. It should say yes only once it has actually ended, so no work is lost at logoff. Elsewhere, behaviour stays as it is.

Today EndSignals turns SIGTERM, SIGHUP and SIGINT into a call of onSignal on the event loop, through a QSocketNotifier. The signal handler only leaves a mark, and the loop picks it up. The window wires onSignal to the toolkit's requestEnd, so a signal ends the program the same way closing the window does. On Windows none of this applies to a window program. It gets no termination signal at logoff or shutdown. Instead, Windows sends WM_QUERYENDSESSION to the program's windows and asks whether the session may end. As things stand the program never hears about it as an end request.

The message arrives through the native event dispatch, so I want a QAbstractNativeEventFilter that EndSignals owns and that reacts to WM_QUERYENDSESSION by calling the same onSignal. That keeps one path to the end of the program rather than two, and the core sees no difference between a signal and the end of a session. I'll keep the filter as a std::unique_ptr to a forward-declared QAbstractNativeEventFilter, so the header stays free of that include. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The Windows-specific part goes in its own source file, EndSignalsWindows.cpp, and the header comment should point there.

The answer Windows gets matters. If the filter answered yes right away, Windows could end the session while a command is still running. So the filter should take the message, call onSignal, and answer TRUE only if the program has already ended by the time it returns. Between commands, requestEnd ends it synchronously, so the answer is TRUE. During a start-up prompt the situation is different. The dialog is closed and EndProgram is thrown out of the input box, but that command only finishes after the filter has returned, so the honest answer is FALSE, "not yet". In both cases the filter must report the message as taken.

The existing terminationSignalsReachTheEventLoop test uses SIGHUP, which Windows' csignal probably does not define. Its data rows need guarding so the file compiles there, and the test itself should skip on Windows, with a message that points to the session-end test. The reverse holds for the new test, which skips outside Windows and names the signal test as the equivalent.

The new test should drive the filter the way Qt's dispatcher would. It builds a MSG with the window's HWND and WM_QUERYENDSESSION, then passes it to QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" type, capturing both whether the message was taken and the result. There are two rows. The first asks between commands and expects taken, TRUE, and form_->ended(). The second asks from a single-shot timer while inputBox("Your full name:  ") is open, and expects taken, FALSE, EndProgram caught and no active modal widget left behind. That pins down both the "ends like closing the window" behaviour and the timing of the answer.

Other Windows work goes alongside this, such as console attachment for options that only print, the .ico built into the executable, and font aliases on the offscreen platform. None of it touches EndSignals, but the EndSignals constructor and install() path probably still needs a look to confirm the socket-notifier part builds on Windows or is guarded.